The latency probe and the SOCKS downloads still go through their own hand-written SOCKS dialer, while subscription fetches use the libcurl-based HTTP client. They disagree about the same server: a certificate that names its host only in the common name, or a relative redirect target, can pass one path and fail another. Everything that goes through a local inbound should run on the one HTTP client and judge servers alike. The probe also needs raw byte exchange over that client's connection. SOCKS refusals and authentication failures should be reported distinctly, and a failed transfer should still report the status it received.

Today `Fetch` does everything inside its redirect loop. It checks the URL, resolves the host through `req.direct.lookup` into a `CURLOPT_RESOLVE` entry, and sets the timeouts, TLS verification, HTTP version, progress callback and either the SOCKS proxy or direct sockets with keepalive. Then it installs the body and header callbacks and performs. The `Easy`, `Transfer`, `Response`, error buffer and proxy string are all locals of one loop iteration. That works for a single perform. It cannot hand a connected handle back to a caller, because libcurl keeps pointers into those locals for as long as the handle lives.

The probe needs to open a connection with exactly the same address handling, limits, trust settings and proxy rules and then speak over it itself. Copying that setup into a second function would bring back the drift we want to remove. So I split it. A heap-allocated session owns the copied request, the handle, the transfer state, the response, the URL, the proxy string and the error buffer. A shared preparation step configures everything except the transfer's own callbacks. `Fetch` adds gzip, headers, and the body and header callbacks on top of it. A new connect-only entry point sets `CURLOPT_CONNECT_ONLY`, turns `FORBID_REUSE` back off so the connection survives the perform, and returns a movable connection object that owns the session. Its send and receive loop on `curl_easy_send`/`curl_easy_recv`. On `CURLE_AGAIN` they poll the active socket until a caller deadline, and they report a timeout, a mapped errno, an unexpected EOF or libcurl's error text. The URL check moves into its own function so callers can ask whether a URL is fetchable before building a request. To let them be declared in the header, the session and the structs it holds move out of the anonymous namespace.

The body limit needs care. Currently `OnBody` triggers only when a chunk exceeds the remaining room. A chunk that fills the body exactly is accepted, and the failure check then relies on `truncated`. I want reading to stop as soon as the limit is reached, and I want a separate `full` flag on the transfer to record that the stop was deliberate. `truncated` then means only that bytes of the final chunk were dropped. The perform's `CURLE_WRITE_ERROR` is accepted when `full` is set, not when `truncated` is set. Otherwise an exact fit would be reported as a failure.

I also want callers that fail mid-transfer to learn the status line they got. So I read `CURLINFO_RESPONSE_CODE` before the failure branch and write it through `req.status_seen` when headers are done and the pointer is set. That field belongs in the request struct in the header, which still needs a look.

For SOCKS, `ProxyError` today folds `CURLPX_NO_AUTH` and `CURLPX_USER_REJECTED` into "request refused by the proxy", and the RFC reply codes land in the default. I give the four reply codes their own wrapped texts: not allowed by ruleset, command not supported, address type not supported, general server failure. The two authentication outcomes get plain errors of their own, one for failed username/password authentication and one for no acceptable methods. Whatever turns these into the short error texts for `ProbeLatency` probably needs checking.

On the caller side, the probe code drops `SocksDialer` and `dialer` for a function that builds an `httpc::Request` from the SOCKS credentials and limit. A test should pin down that the probe, `FetchViaSocks`, `DownloadViaSocks` and a plain `Fetch` agree. It should cover a TLS server whose certificate names 127.0.0.1 only in the common name, so the test server needs an option for that. It should also cover relative redirects with a query, a parent path and a fragment.